The ledger's table names (home_sz, home_sz_bin, home_month_totals) are written out as literal text inside SQL strings across many source files: the entry listing, day pages, CSV export, the recycle bin, run removal and month totals. Renaming a table or checking which code reads which table means finding every copy, and a missed one only fails at run time. I want each table name to be written down in a single place, with every query built from that one name. Behaviour and query results must not change. Only where the names come from changes.

In this file, every query hard-codes home_sz. The listed-columns prefix is a constexpr const char* that ends in "FROM home_sz" and is wrapped in std::string before whereClause and the ORDER BY/LIMIT tail are appended. recentCutOff has its own literal, "SELECT 我的日期 FROM home_sz ORDER BY 我的日期 DESC LIMIT 1 OFFSET 99". addRowTotals concatenates a literal with whereClause(listing). The other files are the same. Day sums, single-day entries, CSV export, the bin move, list and restore, run checks, and month totals each spell the table out. Because the name is repeated everywhere, a rename or an audit has to hunt through all of them.

I'll include the shared schema header and take schema::kEntryTable from it. I'll build each statement with sqlText, which joins a list of pieces. The per-file alternative would be a local constant in each file, or extending the existing const char* by compile-time literal concatenation. A local constant just duplicates the name again. Literal concatenation stops working once the name is a named constant instead of a macro. That is why kListedColumns becomes a const std::string initialized at namespace scope. It depends on schema::kEntryTable being usable during static initialization, so I should check it is a constexpr string_view or a literal and not itself a non-local std::string. Otherwise the initialization order across translation units could bite. Since kListedColumns is already a std::string, readListedEntries no longer needs its std::string(...) wrap and can simply use +.

Spacing is the main edge case. Each SQL fragment must keep its own leading or trailing space so the joined text stays byte-identical. That means "FROM " followed by the table, and whereClause still supplying its own leading space or an empty string. The OFFSET 99 cut-off query and the one-off cutSum path in addRowTotals must behave exactly as before. The entry bin code also reuses its column list directly instead of through a helper, and the restore query has a correlated subquery that names both tables, so that one deserves careful review.

For tests, the existing listing, export, bin, day page and month total tests should pass unchanged. Beyond that, a test should pin that the schema constants equal home_sz, home_sz_bin and home_month_totals, since the on-disk database depends on those names. A few generated statements, such as the listed-columns prefix plus a where clause, should be compared against the old literal text so that a dropped space shows up.